An idle (corked) PulseAudio playback buffer keeps waking its pump every quarter second for nothing, and a running one every 20 ms. The wanted outcome is a pump that sleeps without a time limit while nothing can happen, yet still reacts at once to a command from another thread, including one that arrives just before it starts waiting. This cuts idle wake-ups and battery cost, and it must never hang.

Today PulseConnection::Iterate hands the timeout straight to pa_mainloop_prepare in microseconds. It has no way to wait forever, and a large DWORD overflows the int. Wakeup calls pa_mainloop_wakeup, and that wake-up is lost if it comes before the loop reaches poll. That is why the pump needs short turn limits at all. If a corked stream waited with INFINITE, a command posted just before the wait would leave it hanging. So I give the loop an eventfd it watches as an io event. Wakeup writes to the counter, and the counter stays readable until OnWake drains it, so a wake-up that comes early still ends the next poll. INFINITE maps to -1, and bounded waits are capped so the multiply fits. If the eventfd or io event fails, the constructor frees the mainloop, so Iterate reports false and nothing is left waiting that cannot be woken.

With wake-ups now reliable, kIdleTurnMs can be INFINITE. The playback buffer attributes grow to larger requests so the running pump wakes less often. The header comment then needs to match. The test must pin down both orders: a wake before Iterate(INFINITE) starts and a wake during it must each end the wait. A failing run must still finish, so the test keeps waking until the async call returns.